The dieta module exports a few C-linkage entry points, such as creating the food control screen and its filter, but the restriction view from the zfa13040 form cannot be opened from outside the library. Hosts need to open it, choosing whether to list all dishes.

The file is a thin export layer. It includes the screen and view headers and wraps each static creator in an extern "C" function marked with default visibility, so the rest of the library stays hidden. Cli_zfa13000_CriaContAlim and Cli_zfa13100_CriaFiltroCont already follow this pattern. The restriction view behind Cli_zfa13040 has a CriaVisuRestInto(bool) creator, but nothing exports it, so a host loading the module has no way to reach it.

I'll include views/Cli_zfa13040.h and add a wrapper named Cli_zfa13040_CriaVisuRestInto that forwards the todosPratos flag unchanged. This matches the existing naming and the macro, so symbol lookup on the host side stays uniform. A bool over C linkage is fine as long as the host declares the same signature, and that declaration probably needs updating too. A test should load the module, resolve the new symbol, and call it with both true and false.